Loading a WordLists file reads and decodes the whole text file at once, though the lists stop at the first empty line, so a large file is held in memory for nothing. Text files should be read one line at a time instead. A Windows-1252 file ending in a byte such as é is also misread today.

Right now readTextLines calls readAll, decodes the whole buffer as UTF-8, and falls back to decodeCp1252 only when the decoder reports an error. It then splits the text on LF, drops an empty last piece and chops a trailing CR. LoadWordLists loops over that list and breaks at the first empty line, so everything after it is read and decoded for no use. There is also a real bug: a lone 0xE9 at the very end looks like the start of a cut-off UTF-8 sequence. The decoder just holds it back without flagging an error, so the file counts as UTF-8 and the letter is lost.

The choice of encoding has to cover the whole file. I will first check validity in fixed-size pieces, then push one LF through the decoder so a held-back tail shows as an error, and then seek back to the start. A reader class hands out one decoded line at a time. It keeps one UTF-8 decoder for the whole file, so a byte order mark is dropped only at the start. A final unterminated line that decodes to nothing, such as a lone BOM, is not a line. readTextLines becomes a loop over the reader, and LoadWordLists uses the reader directly. Tests should pin down a cp1252 last byte and a UTF-8 BOM.